A right-hand chilled-water combination unit without a drain pan is drawn on the left-hand template. Today it gets only the note saying connections are shown on the LHS. The drawing still reads as left-handed everywhere else. Its title should name the right hand, and it should state that the coil connections are on the RHS looking in the direction of airflow.

Right now caseBookmarks, for Hand::Right, adds ConnectionLength and the LHS note ahead of ConnectionSize. Nothing else tells the reader the unit is right-handed. The left-hand template keeps its own title and wording, so the issued drawing is easy to misread. I'll give that template two more bookmarks, Hand and HandNote. In the right-hand branch they get fixed texts, "RIGHT HAND" and the RHS connections sentence, held as constants beside kRightHandNote. A separate right-hand template isn't worth it: the header comment says this case has only a left-hand drawing, and the note approach already lives here.

The new entries go after Note and before ConnectionSize. The order test must list that exact sequence. The value test must pin both strings. The test's template table must add Hand and HandNote to CombinationHeatpipeLEFT.dotx. Its sample values probably need entries for them too. The left-hand case must still emit only ConnectionSize. The header comment on combinationTemplate should mention the two bookmarks.